Messages the program raises on its own, such as a broken decoder link or a journal that cannot be written, pop up as a box even during a race or its countdown. The box takes the keys away from the lap counters. During a race these messages should not steal the keys. Failures that are plain answers to an operator's action should not be counted as failures of a run without a screen.

In the Operator interface, reportFailure currently just calls inform. So every failed save or output pops up a box at once, whatever the screen is doing. There is no separate way to mark a message the program gives unprompted, so a screen cannot hold such a box back while a race or its countdown runs. I am adding a virtual notify that defaults to inform, and routing reportFailure through notify. A screen can then override notify to hold the box during a race. Failures also go through that path, and a run without a screen still counts them. I am not adding a flag to inform, because inform also answers the operator directly, and those answers must always show.

That split means callers that answer an operator's request must not use reportFailure. "Open an event first", the chooseRace error and the apply error in the correct-results window become plain inform. Then they are neither held back nor counted as run failures. Other reportFailure callers probably need the same check. Tests should check two things: that notify and reportFailure still fall back to inform when nothing overrides them, and that the correct-results errors are no longer counted as failures.